The GTK backend's test sources no longer match the project's current formatting style. Some step pairs passed to run_steps and run_until are wrapped across two lines even though they fit on one. A few other expressions run past the line limit and need breaking. The files should be reformatted so a format check over them reports nothing, with test behaviour unchanged. That keeps later reviews free of whitespace noise.

At present some tests hand-wrap their action and condition lambdas. In the new-window tests, the first step puts the open(app_url("/index.html"), observer) action on one line and the observer.finished check on the next, although the two fit together. The std::count check on observer.navigations is the reverse case: left on one line, it is too long for the formatter's width. The same pattern turns up in the scheme-handler, page-bridge and native-window tests. The cause is probably a change to the formatter settings, most likely the column limit, that nobody has yet applied to the tests. So I will run the formatter over all the test files instead of fixing each spot by hand. Hand edits would drift from what the tool produces, and the next check would flag them again.

The main risk is raw string literals. The formatter may move where an R"html(...)" or R"js(...)" argument starts, but the literal's contents, including embedded newlines and indentation, must stay byte for byte the same. Otherwise the served pages or the expected Json would change. I will check those spots in particular, such as the framer page and the multi-line Json::parse expectations. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode on these files should produce no output.